The -render command can only capture a show that plays untouched. No user input (pauses, seeks, clicks) can be played back during it, so behaviour that depends on interaction cannot be rendered reproducibly. I want to give -render a file of timed inputs that is played during the run. A script that cannot be played should be refused before the show is loaded.

TRenderOptions now holds the output folder, the frame times, the sound span [soundFrom, soundTo) and an optional size. All of it is read from the command line on the main thread, before anything opens. The comments call the times "show times". Once a script can pause or seek, that is no longer accurate. The frames are placed on the virtual clock since the show started, and that clock equals show time only while nothing pauses or seeks. The same goes for the sound span. So I'm rewording the header comment and the field comments to say "virtual clock". The numbers stay the same; only their meaning shifts.

I'm adding a plain std::string eventsPath, where empty means no script. I prefer it to an optional because an empty path is never valid. The parser will also refuse "-events" when it has no value or an empty one. Reading and checking the script itself belongs in the render command, before the show is opened, and the usage line there needs "[-events FILE]". Tests should cover a missing or empty -events value being rejected, and eventsPath staying empty when the option is absent.